Basic dribbling goes wrong in two situations. When the agent's head is turned away from its body, the decision to lay the ball beside the body seems to use the ball's direction as seen from the head, so it misjudges which balls sit behind the body. And the dribble kick appears to be planned as if the agent always dashes at full power, so a slower dribble kicks the ball too short or too far for the agent to meet. Both decisions should follow the body's heading and the dash power actually requested, so dribbling works whatever the neck angle and speed.

Today basicDribble looks at the ball's direction and, if it is more than 110 degrees off the body, calls kickBallCloseToBody to lay it beside the body; a target direction more than 15 degrees off the body is turned to first. The ball's seen direction is relative to the head, not the body. The BasicDribble test never turned the neck, so head and body pointed the same way and any mix-up between the two frames went unnoticed. I want the body-relative angle, the seen direction plus the neck angle, to be what the 110-degree test compares. The test should put the body at 30 and the neck at 20, so the head is at 50, and give the ball as seen at ballDir minus 20. Then the case at 111 degrees only passes if the code measures from the body. The later kick-model part of the test resets the body to 0 and now also has to reset the neck to 0, or the leftover 20 would skew every expected kick.

The second issue is in how the kick that leads the agent is sized. The old test comment says the plan assumes the agent dashes 100 from rest and is at 0.6 and 1.44 after one and two dashes, whatever power the caller asked for. For a slow dribble this probably sends the ball to a point the agent does not reach in time. I want the plan to use the requested power. With the test's parameters each dash moves the agent on by 0.006 times the power. A ball sent to meet the agent after k cycles, with ball decay 0.5, then lies 0.5 + (0.006 p k − 0.5) / (1 + 0.5 + … + 0.5^(k−1)) metres from it. The plan takes the first k where that reaches 0.95. At power 100 that is 0.967 after 2 cycles. At power 60 the values run 0.647, 0.831, and then 1.001 after 4 cycles.

I could clamp the power or keep a full-power schedule and stretch it. But the dash power is already a parameter of basicDribble, so the plan should simulate that power. A hard-coded power duplicates what the dash model already says.

The kick's target is the agent's planned position plus the 1 m lead. At 100 that is 0.6 m; at 60 it is 1.4256 m after 3 dashes. The power-100 case should still come out as (kick 6.44 0.00). A new power-60 case should give (kick 9.02 0.00), so the test pins down that power changes the plan. Other callers that pass less than full power will dribble with different kicks, and I still need to look over the steering logic to see whether it relies on the old full-power assumption.

While I am in this file I also want a sharper edge for PositionCoverage. The comment says an opponent whose way passes within 0.6 m of the agent covers its distance less 0.6, plus 1.585: 3.0466 from 2.0616 m away. The existing case puts the opponent at (-2, 0.5) and the position at 0.9, 2.9 m off, which is covered. Adding the same opponent with the position at 1.1, 3.1 m off and not covered brackets the 3.0466 reach from both sides. It is a small punctuation tidy in that comment too.

In the tests I want the neck-turned cases to show that the 110-degree test is taken from the body. The 60-power case should show that the number of lead cycles and the kick power follow the dash power. The unchanged power-100 result guards against a regression in the common case.